The simulator's end-to-end robustness test puts several unrelated protocol abuses into one long test: garbage instead of a hello, a request before the hello, a wrong protocol version, chunks beyond the announced size, a client vanishing mid-transfer, and a frame-long name. It then checks a single twelve-line journal. A change to any one case breaks all of them, and most of these cases concern only one connection. The end-to-end suite should keep only what needs the real program, namely the frame-long name and the silent or controller-holding clients, and its header should say so.

Today `EachMisbehavingClientEndsOnlyItsOwnConnection` opens a connection for each misbehaviour against the running simulator. The garbage and early-request sockets only check that the stream ends (`ReadRequest(...).type` is 0). The wrong version checks the "unsupported protocol version 99" error text. The oversized chunk and the vanishing client produce `SEND_FAILED` lines. The test then finishes with the frame-long name and compares `Journal(12)` against one vector holding every CONNECT, SEND_FAILED, RECEIVE, MACHINE_NAME and DISCONNECT line in order. The journal expectation ties every case to every other, so the test can only fail as a whole.

Almost none of this needs the real program. Each case is one client on one connection, and what matters is how that connection ends and what gets journaled for it. The session-level `ServeClient` test already feeds prepared bytes to a single connection with short limits and no thread. It now takes the HTTP garbage, the request before hello, version 99, the five-byte chunk against a four-byte announcement, and a partial transfer, and it checks the answer frame types and whether the controller was held. That is the right home for them. I could instead keep them here and split them into separate e2e tests, but each would still start the program and wait on socket closes for something the unit test shows more directly. The one thing the e2e level uniquely proves, that other clients are served meanwhile, stays covered by the silent-client test that follows.

What remains here is the frame-long name: `kDefaultMaxFrameBytes - 4` bytes of 'n' sent as a receive request. The point is that the error answer must still fit within the frame bound and the connection must stay usable afterward, shown by a later `kMachineName` request answered "M". That needs the real controller's error text for an unknown name, so it belongs end to end. It becomes its own test, `AFrameLongNameGetsAnErrorWithinTheFrameBound`. Its journal expectation shrinks to four lines: CONNECT, RECEIVE with the name, MACHINE_NAME, DISCONNECT. These are read as `Journal(4)`. A short comment should point readers to where the protocol-breaking clients are now checked.

The file header also has to change. It no longer lists garbage, early requests, wrong versions, excess chunks and vanishing clients. It now names the broken station file or command line ending the program with status 2, the frame-long name, and the silent or controller-holding clients. The `Reply` helper is still used by the remaining test. Whatever the fixture provides for `ReadText` and `Journal` stays as it is. The companion test files drop their shared temp-file helper and the environment-override check in the same sweep. That part needs no action here, but the build list should probably be checked once the helper goes.

For the remaining test, what must be pinned is the exact four-line journal in order. This shows that the oversized name is journaled whole, with nothing truncated and no stray disconnect between the error and the next request. It also requires that the follow-up request on the same socket is answered `kOk` with "M".